The locale-translation test in the service catalog suite declares its own one-off struct pairing a locale name with the expected UTF-8 text of message 7. Other tests probably declare the same input/expected pair shape, so each defines it separately. I want this test to use one shared test-support case type for such pairs, so the table shape is defined once and reads the same across the suite.

Right now TheLocaleChoosesTheTranslation defines a local struct Case with fields lang and started, holding the locale and message 7 in UTF-8. It builds a table of those, opens a catalog with openForLanguage for each, and compares catgetsConverted(…, 2, 7, "absent", utf8Converter) against the expected string. Nothing about this is wrong behaviourally. The issue is that a plain input/expected string pair is a generic shape, and defining it locally in each test spreads duplicate definitions around. I'll use zaq_test::TextCase from tests/support/text_cases.h with input and expected fields. I'll keep the comment saying the second value is message 7 in UTF-8, since the generic field names lose that meaning.

The table's entries and their order stay exactly the same, and so do the handle assertion and the STREQ check. Only the field accesses change: lang becomes input and started becomes expected, both in the calls and in the failure messages. The loop variable can become const auto&. The support header has to exist and its type has to have two const char* members in that order, so aggregate initialisation of the existing entries still works. That needs a look where the header is added. The test should still show that each locale picks its translation, and that en_US and sv_SE both fall back to the English text.